Opening a very large pair of text files freezes the main window until the files are read and aligned. There is no way to see progress and no way to stop. Document comparisons already run in the background, with a busy pointer, a Cancel button in the status bar, and Esc to cancel. A large plain-text pair should work the same way. The window stays usable, the status bar shows progress and offers Cancel, Esc stops the wait, and commands that would edit or save the still-empty sides are refused until the rows arrive.

Today the documents file owns an anonymous-namespace event filter, TEscapeCancels. It installs itself on qApp and catches KeyPress and ShortcutOverride for Key_Escape on any widget whose window() is the main window. On ShortcutOverride it only accepts the event; on KeyPress it calls the cancel function. CreateExtractionCancel builds the status bar's btnCancelExtraction, and its clicked slot always runs btnCancelExtractionClick. Both pieces are tied to the document wait. The large-pair opening needs the same Esc behaviour and the same Cancel button.

I'd rather not write a second filter, so I'm moving TEscapeCancels into its own header, app/mainwindow/escapecancels.h. The opening code, probably a new opening.cpp, can then include it. I'm also not adding a second Cancel button next to the new progress bar. The existing button's clicked handler will check FWorkspace.OpeningInProgress() and send the click to btnCancelOpeningClick or btnCancelExtractionClick. Only one wait should be running at a time, because StartTextComparison will end both waits through EndBackgroundWaits, so a simple either/or check should be enough. Along with this, the header gains the opening methods, pbOpening and a timer. The status layout gets the progress bar. TextCommandApplies and SaveApplies will beep while the opening runs. The pointer logic in CompareInMode will count the opening as a background wait. The benchmark loop has to wait until the opening finishes.

The test should force the background path with a tiny threshold. While the opening runs, it should check that pbOpening and the Cancel button are visible with the text "Cancel", the status reads "Reading and comparing the files...", saving beeps without a message, and the pointer is crAppStart. Once the opening finishes, the rows and summary should appear and the pointer should return to crDefault. A second run cancelled with Esc on the grid should leave no rows, even after the thread pool drains, and no messages.